Editing or deleting a point, code or alignment whose name, or any typed field, contains a NUL byte (as a damaged file can produce) goes wrong. The name can match its own prefix, so another point such as "P" gets changed. Names and values should reach the database whole, whatever characters they hold.

Today `RunAll` takes a `QStringList` of finished SQL text, and the helpers build that text by pasting values in, for example `NameExists` with `SqlText(name)`. Quotes are escaped, but a NUL byte probably cuts the statement short once it reaches the driver. So "P\0" + "1" is compared as "P", and an edit or delete lands on the wrong row. Better escaping in `SqlText` cannot fix this, because a literal gives no reliable way to carry a NUL. I will bind values instead. Each statement keeps its `?` marks together with a `QVariantList`, and `RunAll` takes a list of sql-plus-values pairs.

The store needs `ExecuteSql` and `GetRecordSet` overloads that take values. One static `RunStatement` does the prepare and bind when there are values, and a plain exec when the list is empty, so existing callers behave as before. `CRecordSet` keeps its values because it runs the query twice. `NameExists` moves to `(?)`. The callers of `RunAll` in the edit and delete code still need a look so they bind their values too. A test should cover names and fields with NUL bytes: they are edited and deleted while the prefix rows "P" and "7" stay untouched, a duplicate add gives NameExists, and no messages are reported.